Restoring a backup gives no sign of how far it has got, and it cannot be stopped once it has started. For a large database, unpacking an archive or copying a folder of copies can take a long time. The user sees nothing moving and can only wait or kill the program, which may leave the db folder in doubt.

The restore should report its progress as it writes the files. It should also honour a Cancel request up to the point where the new folder replaces db. After a cancel, the user should get a clear "Restore cancelled" message saying that nothing in the messenger's db folder was changed.

Today restoreBackup fills a new folder beside db: it unpacks the archive's entries in 4 MB write batches, or copies each file of a folder of copies. It then swaps the new folder in with two renames. It has no way to hear from a front end, and no outcome other than success, refusal or failure. The backup side already has what I need. WorkControl carries the report callback and the cancel request. JobMeter turns bytes into progress, throws WorkCancelled on cancel, and produces a copy hook for FileSystem::copyFile. So the plan is that restoreBackup and restoreAlone each take a WorkControl defaulting to empty, so current callers keep compiling. fillNewFolder takes a JobMeter. It calls begin with the Copying or Unpacking stage for each file, and feeds the hook either to copyFile or from inside the unpack callback, throwing WorkCancelled when the hook returns false.

The cancel point matters. I stop honouring Cancel once every file is written. The two renames are quick, and stopping between them would leave the messenger folder with no db at all, which is exactly the state the recovery code exists to clean up. So the header comment must state this limit. The new Cancelled outcome promises that db is untouched and that the new folder is removed. If removal fails, the report text should name the folder instead. That is why the cancelled helper appends a cleanup string to restoreCancelledText. checkBackup is also gaining cancellation, so a CheckedBackup with cancelled set must produce a Cancelled outcome before the intact() check. Otherwise it would be mislabelled as damaged. kRestoreCancelledTitle joins the other titles for the front end's message box.

Tests should cover several cases. A cancel before starting returns Cancelled with the exact text and creates nothing. A cancel raised from the progress callback partway through an archive or a copy returns Cancelled, leaves db byte-for-byte the same, and leaves no new folder behind. A failed cleanup names the leftover folder. Progress doneBytes never goes backwards and stays within the total. A restore that is not cancelled still succeeds unchanged.